Account passwords are written in plain text into the settings file, both for each saved account and for the current main-window entry. They should go into the desktop's secret store when one exists, and fall back to the file only when it does not. Existing settings files must keep working. Deleting an account should also remove its stored password.

Today LoadAccount reads the password with ini.ReadString under the host's section, and SaveAccount writes Edit4's text straight back. LoadSettings and SaveSettings do the same for the main-window section. Anyone who opens the settings file can therefore read every password. I am routing all four places through shared helpers on TForm1. LoadPassword returns the file's value if it is non-empty, which covers old files and setups without a store; otherwise it asks the secret store. StorePassword puts the password in the store and leaves the file's value empty. Without a store it writes to the file and tells the user once in the status bar.

The key combines user and host, so the section name alone is not enough to identify it; that is why host and user are passed separately. Poubelle6Click has to read UserName before EraseSection wipes it, then call ForgetPassword. Otherwise a deleted account leaves an orphaned secret behind. Tests should cover: migration from an old plaintext value, the store being absent, and deletion removing the secret.